The round-based rename/undo stress test carries its own private routine for tallying every file's contents under a tree. It exists only there, so other tests cannot reuse it, and its notion of "what is on disk" can quietly drift from the shared disk test utilities. The "files were lost or doubled" check should rely on the same shared description of on-disk contents the rest of the suite uses, so all tests agree on what counts as a file's content.

Right now `Round::run` snapshots the tree with a local recursive `Contents`. It walks `disk::ListNames`, `lstat`s each entry, recurses into directories and folds their counts in, and counts `disk::ReadFile` of anything else, keyed by the raw bytes. After `interfere()` it adds the contents of each path in `m_takenPaths` to that map so files moved out of the tree still count. After undo it compares a fresh `Contents(m_root)` against the map. The helper is file-local and duplicates what belongs in the `disk` namespace next to `Describe`, `Join` and `ReadFile`.

I'm moving the tally into a shared `disk::ContentsOnDisk` and deleting the local one. The shared version keys regular files as "file " followed by their bytes, probably so it can tell other entry kinds apart. That prefix matters here. The `m_takenPaths` entries are read straight from disk, so they have to be keyed as "file " + `disk::ReadFile(path)`. Otherwise they never match what `ContentsOnDisk` reports, and the lost-or-doubled check fires on every round that takes a file out of the tree. Both the before and after snapshots must use the same helper for the comparison to mean anything.

Other tests share a similar duplication: the split-on-'>' loop that turns proposals into `FileRow`s. That loop moves into a shared `AddProposals`, used by `TestUndoRun` and `TestCaseInsensitiveFs`. A test worth keeping is a round where a file is taken out of the tree during interference. The check must stay quiet when undo restores everything, and it must still report a loss when a file really goes missing.